The shell-like mode controller, which owns the unsaved-changes tracker, the label-edit hooks and splitter handling, has the wrong name and the wrong home. It lives under the "session" headers as a "main shell," but what it holds is mode and interaction logic. That is misleading, and it is out of place next to the other interaction pieces such as command state, message boxes and the main view. I want it named and grouped for what it does, with every caller following. The item editor's behaviour must not change.

The item editor GUI reaches the mode controller through session.Shell() in five places. In the constructor it passes Unsaved() into both the items and the descriptions helpers, and it installs hooks.EndLabelEdit so that it forwards to items_.EndLabelEdit(). The destructor clears that hook back to nullptr. FitTreePane reports the new left panel width through SplitterMoved. The class behind Shell() is being renamed to TModeLogic, and its header is moving into an interaction directory together with CommandState, MessageBoxes and MainView. So the session accessor needs the matching name, ModeLogic(), and this file has to call it instead of Shell().

I could leave a Shell() alias on the session so callers like this one keep compiling. But two names for one object is the same confusion I am trying to remove, so I would rather update every call site directly. I also won't add forwarding headers under the old session paths. The other files, such as TViewSwitch, already take TModeLogic& and include interaction/ModeLogic.h, although TViewSwitch still keeps its member and parameter named shell_/shell. Renaming those can wait.

Nothing here changes meaning. The hook is still set in the constructor and cleared in the destructor, and the same Unsaved() object is handed to both helpers. I still need to check that this file's includes, and any others that pull in session/MainShell.h, now point at the new path. A build that finds no remaining Shell() callers or old include paths covers the rename. The existing behaviour tests, for example that end-label-edit still reaches items_ and that splitter width is still reported after FitTreePane, should pass without edits.